The recent-file list lives in a separate user settings file, while language and port choices sit in MAIN.ini. The program should keep everything in one place, so recent files are read from and written to MAIN.ini and survive a restart from there. Test fixtures that build the main window must follow the narrower shell context.

Right now this test fixture makes its own QSettings backed by a user.ini in the temporary directory. It does that because ShellContext and RecentFileList both require a QSettings reference for the recent-file list. Once RecentFileList takes the ProfileFile instead, and ShellContext drops its userSettings member, that QSettings has nothing left to do. Keeping it around would only suggest a second store that no longer exists. So I remove the member, its construction in SetUp, and the QSettings include, and I build CMainFrame from doc, view, profile and module.

The profile is already opened on MAIN.ini in the same temporary directory, so recent files will land there. The other fixtures that build a ShellContext directly need the same trim. The restart test in the file-commands suite should confirm that a freshly opened ProfileFile on that MAIN.ini gives back the same list, newest first. It is probably also worth checking that paths containing comment markers are refused rather than stored truncated.